Restoring a plugin's state from a cut-short chunk currently throws everything away. Any truncation past the first few bytes is refused, the plugin is left untouched, and a parameter section that arrived whole is lost along with the damaged part. I want a cut chunk to apply every section that is fully present. The return value should report where reading stopped. The plugin should also be able to ask afterwards whether the last restore was complete, meaning nothing the container announced is missing. That way a host session with damaged state recovers what it can, and the plugin knows the restore was partial.

Today the test pins all-or-nothing behaviour. For every cut length, `UnserializeState` returns 0 below four bytes and -1 otherwise, and `Saved()` must equal a fresh plugin's. The state is a container of sections. It has a header, then the XML parameter section whose size sits at offset 20, then a pad byte if that size is odd. After that come a fingerprint section and a custom-ref section, each with a tag, a size at +4 and data ending at +8 plus the size. Refusing the whole chunk over a cut in the last section throws away parameter values that were read intact.

I want each section to stand on its own. A section whose bytes are all present gets applied. If a tag is missing because the cut falls right where it would start, reading stops and returns that tag's position: 12 or 16 in the header, `q` before the fingerprint, `r` before the ref. If the cut falls inside a size or version field, there is nothing to stand on, so the result is -1. That covers 4 to 12, 20 to 28, q+4 to q+12 and r+4 to r+12. A section whose header is whole but whose data is cut is skipped. The return moves past its end (`q` for the XML, `r` for the fingerprint, the full size for the ref), but the section takes no effect. So `Values()` stay at defaults until `xmlEnd`, `FingerprintValid()` turns true only from `fpEnd`, and `CustomRefValid()` only from `refEnd`.

The position alone cannot tell the caller whether the restore was whole, because a chunk cut exactly at `q` looks like a clean end. Hence `LastRestoreComplete()`. It is true only when every section the container announces has been applied, so the cut at `q` yields `q`, the restored values, and still false. The existing test where another plugin's XML drops the parameter section should also report false even though the curves load. The flag has to be reset at the start of each restore, so an earlier success cannot leak through.

Edge cases. The ref name "cut.ref" is odd in length, so the chunk ends in a pad byte that nothing reads. A chunk one byte short of the full size, ending at `refEnd`, must count as complete and still return the full size. The reader must never look past the chunk, so each cut is copied into a chunk holding exactly those bytes. Once `len >= refEnd`, a restored plugin must save back the identical bytes.

For the test, I compute the section ends from the saved bytes with `memcpy` rather than asking the reader, so the test does not trust what it checks. I assert that `refEnd + 1` equals the size, so the layout assumption is explicit. Each length needs a new `StatePlug`, because sections now change state and a reused instance would carry values over. Trying every length would be slow, so I gather a set of lengths: every length within two bytes of each boundary, plus a sample every 251 bytes. For each one I check the return value, the values, both validity flags and the completeness flag.

Other readers probably need the same review. Short data in `CompareState` should count as unequal rather than as a partial match, and that expectation moves in its own tests. The file-format truncation tests keep refusing whole files, which suits that format.